The sentence's word table lives as loose fields directly on the engine state: the word count, the original spellings, the word entries and the class line, right alongside settings, work counters, captures, the listing and the result line. Nothing marks which pieces together describe the current sentence, so code that reads or fills the sentence reaches into the whole engine state. I want the per-sentence word data grouped as one unit inside the engine state. Every reader and writer should use that unit. Translation output, listings and word lists must stay exactly as they are today.

In this output file, build_result_line, analysis_listing, word_list_classes and word_list_texts all walk the sentence from index 1 through eng.word_count inclusive. build_result_line, analysis_listing and word_list_classes pull the source text from eng.originals[i], and analysis_listing also appends eng.words[i] after the 0xff separator. Other code does the same. The explain view copies originals, words and class_line. The token and plain loops test word_count against 0 and 2. The tests fill words and class_line by hand. These four members belong together, but today they sit flat on engine_state next to settings, work, captures and result_line.

I am moving them into a table member on engine_state, so they are reached as eng.table.word_count, eng.table.originals, eng.table.words and eng.table.class_line. The move is purely mechanical: each access gets the extra member hop. I am keeping the member names as they are so the rename stays easy to review and grep. I considered hiding the fields behind accessors on engine_state, but that changes far more call sites in kind, not just in path. It also keeps the table tied to the whole engine instead of making it a separable piece of data.

The loop bounds must stay exactly as they are. The loops in this file use i <= word_count, echo_token_sentence uses i < word_count, and take_view also stops at max_words. The filters on "aux", "ZZ_START", "ZZ" prefixes and "STR" do not change. Helpers such as class_of, word_class and resolve_word_reading probably index into words and class_line internally. They need the same update, so I have to check every file that touches these members. The compiler will flag any access I miss, because the old members will no longer exist.

The test fixtures already build sentences by setting word_count, originals, words and class_line directly. They switch to the table path too. The idiom-step fixture also drops its hand-set procedures and now passes named_rule_file("idio.zmb") to run_idioms. That fixture needs a look to confirm it still produces the same work count and captures. The existing expectations should pass unchanged, such as the class line "STRNAM" after resolve_word_reading and "NOM---aNOM---b" from the headword index. Those results are what show that behaviour is preserved.